Before writing anything, the folder check walks from the root down to the target folder. It refuses any folder that someone other than root, or the root's owner, can write through its owner, mode bits or access ACL. It ignores default ACLs. Anything root creates inherits the default ACL of the folder it is created in, whatever the umask. So a default ACL that grants write access to another user, another group or "others" gives that access to whatever root creates there. The check should refuse such a folder, and the message should name it, who can write, and its mode.

Today `aclWriter` takes a folder path, reads its access ACL, and reports the first user or group that can write through an entry the mask lets through. Along the way it sets `hasAcl`. The owning group counts only when it holds others besides the owner. The code never reads the default ACL. Default entries use the same tags and the same mask rules, so I want to reuse the entry walk rather than copy it. I plan to make `aclWriter` take an `acl_t`, the stat info and a `withOthers` flag. A thin `accessAclWriter` will keep the current path-based behaviour, including the "unreadable ACL" text and the ENOTSUP/ENOSYS handling. A new check will fetch `ACL_TYPE_DEFAULT` and call `aclWriter` with others included. The others entry is the difference. In an access ACL it mirrors the mode bits, which are already checked. In a default ACL it is a separate entry that the mask does not reach, so it has to be looked at directly.

Only one folder's default ACL matters: the last folder that exists on the way, or the target itself when it exists. Root creates everything below that folder, and those new folders inherit from it. Default ACLs on folders higher up do not reach anything root creates. File systems without ACL support, which report ENOTSUP or ENOSYS, should pass. The comment on `unsafeFolderOnTheWay` needs to say all this, and the new check still has to be wired into the walk after the folder passes the existing tests.

The tests need a `setDefaultAcl` helper that runs `setfacl -d -m`. The cases should cover: a default user entry on `a/b` with the target `a/b/c/d`; a group entry where `a/b` is the target itself; an `o::rwx` entry; a mask of `rx` that hides the writers, which should pass; and a default ACL on `a` when `a/b` already exists, which should also pass. The expected texts should follow the form "lets others than root write what is made in it, through its default ACL (user 65534, mode 755): root does not write below it."